Paths are turned into text for log lines and messages in several places, and each place does it its own way. The configuration reader and the saved-state loader copy the raw bytes, while the simulated printer also replaces invalid UTF-8. Every path should be rendered the same way from one shared place.

The configuration reader has a private `texto_de_ruta` that copies `ruta.u8string()` byte for byte into a `std::string`. It uses that text in `registrar_rechazo` and in the "Configuracion leida de" info line. The saved-state loader has a near-identical `ruta_en_utf8`. The simulated printer has its own `texto_de_ruta`, but that one passes the bytes through `comun::utf8_con_reemplazo`. So the same path can come out differently depending on which module prints it. I want a single `comun::texto_de_ruta` in `comun/rutas.hpp`, probably following the replacing variant so that odd bytes from the filesystem cannot leak into logs. Each file then includes that header and calls it. I would rather not fix each local copy separately, because that keeps three definitions that can drift apart again.

In this file the anonymous-namespace helper goes away and both call sites switch to the qualified name. Message wording stays the same. The saved-state and simulated-printer files change the same way. I still need to check whether `comun/utf8.hpp` is still needed here once the helper is gone. A test should pin down that an ASCII path comes out unchanged, that non-ASCII UTF-8 survives intact, and what a path with invalid bytes turns into.